The emulated device, cedevice, now ends with status 3 when an install fails, and on a terminal it may print a summary line starting "cedevice:" after the dialog boxes. The conformance tests still expect every cedevice run to return 0, so the failure scenarios break. The screenshot page also cuts the captured screen only at "== cedevice", so that new summary can leak into the documented pictures. The tests should expect the right exit status for each scenario, 3 for the failed-install ones and 0 otherwise, and the screenshots should show only the boxes.

Right now `Run` calls cedevice through `RunTool` and asserts an exit code of 0 before it parses device.jsonl and builds the tree. The Screenshots test does the same for its `script` run, then keeps the text only up to "\n== cedevice". Since cedevice now reports a failed install with status 3, the failure cases in FailuresShowTheirMessage and the `failure` scenario in Screenshots would stop at the assert and never reach the comparisons that matter. I want each scenario to carry the status it expects, so I'm adding an integer field to `Scenario` that defaults to 0. Successful scenarios stay as they are, and the failing ones set it to 3. That's better than loosening the check to "0 or 3", because that would hide a success that wrongly fails or a failure that wrongly returns 0.

For the screenshot, `script -qec` should pass the child's exit status back out, so comparing `t.exit_code` to the scenario's value ought to work. That is worth checking against how the util-linux script handles the -e option. The trimming needs to end at whichever marker comes first, "\n== cedevice" or "\ncedevice:". `std::min` of the two `find` results does this. When a marker is missing, `find` returns npos, which is the largest value, so min still picks the one that is present. If both are missing, `substr(0, npos)` keeps the whole screen, just as it does today. I need to check that <algorithm> is already included for `std::min`.

The tests should pin down that the read-only target and the other failure cases return exactly 3, while normal runs still return 0. They should also check that the generated page holds only the boxes and no "cedevice:" summary line. Whatever writes that summary and sets the status lives in cedevice itself, so it is outside this file.